The stopVpn call's limits on the requested delay (a negative one becomes zero, an overly long one is capped at the maximum) sit inline in execute, so no test can check them without running the whole RPC. Make that bounding checkable on its own, with unchanged behaviour.

Today RpcStopVpn::execute reads the delay from the parameters, falls back to 0 when reading fails, and then clamps it in place. A negative value becomes 0, because it would otherwise sleep without end. Anything above maxDelayMs becomes maxDelayMs. That logic is only reachable by running a full stopVpn call with a thread behind it, so the edges have no direct test. I'll move the clamp into a small static, noexcept member on the class that takes the asked delay and returns the effective one, and have execute assign its result. A free helper would work too, but keeping it beside maxDelayMs in the class keeps the limit and its use together, and the test can name it through the class.

The test should pin down the boundaries exactly: -1 and INT32_MIN give 0, and 0 stays 0. A mid value such as 10000 passes through, and maxDelayMs itself, 60000, is kept. 60001 and INT32_MAX are cut to 60000. The comparisons stay strict, so the limits themselves are unchanged.